The player's effect handling and the format loaders speak to each other through bare numbers. Effect commands are integers 1 to 33 in the row and tick dispatch and in the MOD and XM translation tables. Per-channel row state is a set of flag bits written as 1, 2, 4, 8 and 16. A reader cannot tell what "case 25" or "flags & 16" means without a comment somewhere else. Adding a new format or effect is error-prone because every site has to agree on the same magic values. I want these values named in one shared place, with playback behaviour exactly unchanged.

Right now `RowCommand` and `TickCommand` switch on literal effect numbers. `HasInfoMemory` and the XM branch of `ResolveInfo` list the same literals again. `PlayRow` checks `c.command == 5 || c.command == 7` for XM vibrato. `NewInstrument` tests `c.command == 4`. On the loader side, the MOD and XM tables (`kMainTable`, `kEffects`, `kETable`) hold raw bytes that must match the player's switch labels. The speed/tempo and extra-fine porta translations also emit 15, 16, 31 and 32 directly. The channel `flags` word is decoded only by a comment in the `PlayChannel` struct: 1 new note, 2 new volume, 4 new instrument, 8 command, 16 note delayed. `DecodeRow` sets these bits, and `StartNote`, `TonePortaTarget`, `SampleOffset`, note delay and `PlayRow` test or clear them.

The problem is purely that the shared vocabulary has no names. Nothing enforces that the loader's 25 and the player's `case 25` mean the same thing, so a typo would silently turn into the wrong effect.

I'll put one enum of effect commands next to the existing `NOTE_*` and `ORDER_*` enums in the shared header. It is typed `uint8_t`, because commands are stored and passed as `uint8_t` and indexed into `c.xmMemory[cmd]`. It includes `CMD_NONE = 0`, the unused `CMD_TREMOLO = 8`, and a `CMD_COUNT = 34` sentinel. Next to it goes an anonymous `uint32_t` enum of `CF_*` bits matching `flags`, and the struct comment then points at it. I considered `enum class`, but every switch, table initialiser and the `xmMemory` index would need casts. A plain enum with an explicit underlying type keeps the values as integers and keeps the existing `uint8_t` tables compiling. I also keep the numeric values identical to today's literals, so loaded data and any per-command arrays keep their layout.

Edge cases are all about exact value preservation. The clears `~1u` and `~16u` become `~CF_NEW_NOTE` and `~CF_NOTE_DELAYED`. Since the flag enum is `uint32_t`, the complement stays a 32-bit unsigned mask and does not go through signed int. In the tick switch, case 25's guard becomes `CF_NOTE_DELAYED` and case 24 becomes `CMD_NOTE_CUT`. I need to be careful not to confuse the effect number 16 (`CMD_SET_TEMPO`) with the flag bit 16 (`CF_NOTE_DELAYED`). The same goes for 4, which is both `CMD_TONE_PORTA` and `CF_NEW_INSTRUMENT`. `NewInstrument` uses the command 4 alongside the flag bits 1 and 8 in one expression, so each literal has to be read in context.

Some literals are not effect numbers. `DecodeRow` compares against 255 and 80, `PlayRow` tests volume bytes 0xB0–0xBF, and the XM loader compares raw format effect numbers (`eff == 14`, `15`, `20`, `33`). Those stay as they are. The bound `c.command >= 34` in `PlayRow` numerically equals `CMD_COUNT`. I'll leave it as is for now, though switching it over later would be natural. The loaders' tables, plus the speed/tempo and extra-fine porta choices, get rewritten with names. Other loaders such as S3M and IT probably have similar tables and should get a look too.

For testing, this should be behaviour-neutral. Pin that down by rendering a set of MOD and XM modules that exercise note delay, tone portamento with a new instrument, sample offset, retrigger variants, the fine and extra-fine slides, and speed/tempo. Compare the device call streams or audio before and after; they should be byte-identical. A few static asserts that selected enum values equal their old numbers (for example, note delay is 25 and the count is 34) would also guard the mapping.